When a calendar document is open and I try to open another file that turns out to be unreadable, the document I was working on is lost. This happens with a damaged .PXF, a folder named like one, or a recent-files entry whose file is gone. The page disappears and the window forgets its file name, taking unsaved edits with it. Cancel Changes has the same problem when the document's own file has been damaged since it was opened. A failed open should only report the problem. The open document should stay exactly as it was, including its page, name, caption, modified state, selection and undo history.

Right now a failed open tears down the current document. The existing recent-files test expects that after a vanished entry is triggered and reported as "no longer exists", the calendar panel is hidden and FileName() is empty. So the window drops the document before it knows whether the new file can be read. The open path probably clears or resets the live page and then reads into it. When reading fails, nothing is left to go back to, and a file cut off halfway through its objects leaves the page half replaced.

I want the failure to have no side effects. The obvious patch would be to snapshot the page with SaveToBytes before reading and load it back on failure. I don't trust that. Reloading the bytes creates new objects, which drops the frame's selection. It would also have to rebuild the undo history's view of the page and repeat the zoom handling. The better approach is to read the candidate file somewhere that is not the visible page. Only once the whole file has been read does the window swap it in, set the file name, caption and modified state, and touch the MRU list. Everything that describes the open document then stays untouched unless the read succeeds.

Cancel Changes reads the document's own file again, so it needs the same rule. If that read fails, the edits must stay unsaved and marked modified. The undo stack must not be cleared, and the Save button must stay visible. The confirmation is answered Yes by the message recorder, so the test reaches the reload.

The test should cover several kinds of failure. The first is a file truncated at half the offset of the first "TGPLabel", so the reader gets part way into the page before it fails. That one must produce exactly "Unable to open <path>. Possibly \rcorrupted, possibly not a Calendar file". The second is a directory created with a .PXF name, where I only require one new message that mentions the path. The third is the vanished recent entry, whose test now expects the panel to stay visible and the file name to stay on the last opened path. A failed open must also not add the bad path to the recent files, so the list stays exactly the one good file.

Before the failures, the test puts the window into a rich state. It types "dentist" into a day cell and saves that rich text, zooms in, and selects one object. After each failure, one shared check compares these against the state before:
- the page's SaveToBytes;
- FileName and the window title;
- Modified() and the Save button's visibility;
- the page's visibility and a selection count of 1;
- the undo stack's count and its UndoText;
- the cell text.

Comparing bytes while zoomed only makes sense if zoom never changes the saved document, which the page tests are asserting separately.

The test needs QDir for the folder case, the document-undo header for DocumentUndoOf, and the surface handle header for the frame's selection. The main window's source appears to be shedding its document-reading and drop handling to other places. I still need to check where the open and reload paths end up, so that both follow the read-then-swap order.